Finding copied passages runs synchronously, outside the run machinery. The CLI and the workspace each read the candidate texts and call the copy finder themselves, so the GUI blocks with no progress, no cancel and no splitting hint. Copied passages should run like any other calculation: in the background, with progress, cancellable, and reporting the hint. Separately, EachText runs should let a caller hear each text as it finishes.

Today `ExecuteRun` handles calculations, validation reports, cross-validation and EachText, and `TRunOutcome` has slots for each of those results. Copied passages bypass it. `RunCli` and `TWorkspace::CopiedPassages` each call `ReadCandidates` with the test and unknown outputs and then `FindCopyRows`. Because this code bypasses the run machinery, it gets no stop token, no reading progress and no background execution, and the CLI computes the splitting hint itself with `MostlyWithoutSpaces`. I will make copied passages a run kind, `TRunKind::CopiedPassages`. Its result goes into a new `Copies` vector on `TRunOutcome`, so this header needs to include the copied-passages header. The request carries `CopyWords`. The executor fills `SplittingHint` the same way the other kinds do. Then the CLI, the workspace, and a background `StartRun` can all share one path.

I am also adding an optional `textFinished` callback to `ExecuteRun`. It defaults to empty, so existing callers are unaffected. It is forwarded from inside the EachText per-text callback, so callers such as shard workers can stream results. A test should check that a CopiedPassages run gives the same rows as the old direct call and sets the hint. It should also check that `textFinished` fires once per text.